Whether emulation is running is held in a process-wide global, g_EmulationRunning. Tests must reset it by hand around every fixture, and a stale value can leak from one test into the next. The running state should come from the main window itself, so each window reports its own emulation state and tests stop depending on shared mutable state.

Today the end-to-end editor test checks g_EmulationRunning after cmdNewRedirect_Click and after mnuRemove_Click. The configuration-file fixture sets that global to false in SetUp and again in TearDown. That is the sign of the problem: the flag outlives any single frmMain, so a test that leaves emulation on can affect the next one. frmMain already owns an emulation_ member with isRunning(). I give the window a const emulationRunning() accessor that returns emulation_.isRunning(), and the tests ask the window instead of the global. Keeping a global mirror in sync would still leave two sources of truth.

Every place that reads g_EmulationRunning needs a look, including ChangeEmuStatus and any production code, so the global can probably be dropped entirely. The fixture resets go away. The tests should pin both directions. Starting emulation, whether by creating a redirect or through mnuEmulation_Click, makes the window report it running. Toggling it off or removing the last redirect makes it report stopped. A configuration file the library refuses to load must leave it stopped.